When mail is imported and a large TNEF (winmail.dat) part is read where it lies, the copy handed to the TNEF decoder leaves out only the attachments' data. A big plain or HTML body inside the TNEF part is still carried whole through that copy. There is also no clear rule for how those bodies relate to the bodies of the MIME parts. The TNEF part's plain and HTML bodies should stand only where the MIME parts bring none, and give way to theirs otherwise. Large bodies should not be copied when they are not wanted. A damaged stream must still be refused.

The import's `TnefWithoutAttachmentData` reads a TNEF stream as a small state machine. It takes a 6-byte head, then for each attribute a 9-byte head, the data and a 2-byte checksum. It drops the data of `attAttachData` attributes at `LVL_ATTACHMENT` and still sums them so the checksum is checked. Everything else is copied as it comes. `Whole()` holds only when it stopped cleanly between attributes. So a message-level `attMAPIProps` attribute holding a body of hundreds of kilobytes goes into the copy in full, even when the import means to take the body from the MIME parts instead.

To leave bodies out, the filter has to look inside `attMAPIProps` itself, not only at attribute heads. It has to walk the property count and each tag, and the named-property header when the ID is 0x8000 or above. That header is a GUID, a kind, then either a number or a length-prefixed name. After that come the values. Variable types carry a count and padded length-prefixed items. Fixed types have a fixed size per value, and the small ones are padded.

The filter must agree with the decoder on those sizes. So I want `FixedSize` and `VariableType` exposed from the format header rather than written out a second time. Only single-valued strings and binaries whose ID is in the asked list are dropped. Matching is by ID, so asking for `PR_BODY_W` also drops a `PR_BODY_A`, while a multi-valued string under the same ID is kept. When something is dropped, the copy's property count, attribute length and checksum must be rewritten. The original checksum is still verified over all the bytes that came in.

I'll move this out of the import into its own TNEF header as `PartialStream`, built from the stream's size and the IDs to leave out. There it can be tested against the real TNEF writer and parser. Decoding the whole stream and then discarding properties would defeat the point, which is not holding the large body at all.

The edge cases are pieces that end anywhere: 1 byte, 3 bytes, a page less three, or the whole stream at once. The walk has to survive splits inside a tag, a named header or a length. Named properties come with both string names and numbers. There are `PT_I2` values, CLSIDs and multi-valued longs. If bytes trail the properties inside their attribute, I keep them in the copy, so the decoder refuses the copy just as it refuses the stream. A changed byte inside the left-out body or attachment data must still make the copy not whole. So must a cut inside the body, inside the data, or one byte short of the end.

On the import side, the list of bodies the TNEF part may carry becomes a constant: `PR_BODY` and `PR_BODY_HTML`. Decoding a TNEF part should report which of those IDs it may hold. A later step then takes those bodies from each part in turn, but only where the message has none yet.

The unit test should build a message with a 200000-byte body, an HTML body, the odd types and named properties, a recipient and an attachment with large data. Across the piece sizes it should check three things: the copy stays under 4096 bytes, it parses, and every property but the dropped bodies comes back intact. It should also check that passing no IDs keeps the body, and that the damage and truncation cases read as not whole. An import test should cover the plain and HTML cases against a MIME part.